The scan placeholder's Rescan and Stop buttons call the store directly. They ignore the shared application commands that the menus, the detail header and the tray panel use. As a result they can disagree about whether a scan may start or stop right now. They should follow the same shared commands, so every entry point acts and enables alike.

Right now ScanPlaceholder wires the progress page's stop button to a lambda that calls `cancelScan()` on the store. The state view's scan button gets a lambda that calls `startFullScan()`. Elsewhere the app is moving to one set of commands on `context_.actions`. DetailView's header buttons, the sidebar's settings link and the menu bar panel all drive these actions. Whether a command is available is decided once, in the action, so a button can't start a scan while one is already running or the action is disabled. The placeholder is the last place bypassing that.

I'll include AppActions and replace both connects with `bindToAction` on `stopScan()` and `rescan()`. That way the buttons probably follow the action's enabled state as well as triggering it. The scan button is recreated each time `showState` runs, so binding must happen on each new instance. The old instance should go away with its widget, and that's worth checking so no stale bindings pile up. A test should click each placeholder button and confirm the matching action fires. It should also confirm the button follows the action when the action is disabled.